Opening files and folders passed on the command line (as the desktop's "Open With" does) cannot be tested: argument filtering is buried in the application's startup. It should be checkable alone, keeping existing files and folders as absolute URLs and skipping options, missing names and empty arguments.

Today runApplication builds a QApplication and then loops over QCoreApplication::arguments().mid(1). It keeps every argument for which QFileInfo::exists holds and turns it into QUrl::fromLocalFile of the absolute path. Because this sits inside the whole of main(), a test would have to start the application to reach it. I want to move the loop into a free function in this header that takes the argument list explicitly. The caller still drops the program's name, so the function is pure apart from the filesystem. That means the header needs QList, QStringList and QUrl. I am also adding an explicit empty-argument guard, so I don't rely on however QFileInfo treats an empty path.

runApplication then just hands the list to the deferred applicationDidFinishLaunching lambda as before. The test should create a file in a QTemporaryDir and switch the current directory there. It then checks that a relative name comes back as the absolute file, that "--debug", a missing name and an empty string are dropped, and that the folder itself is kept, in argument order.